LOADFIA and LOADCHK answer 2 in GlobalResponse in three cases: the suite had nothing to list, the user cancelled, or the suite's tables could not be opened or read. A caller such as a scheduled run cannot tell a read failure from an empty list, so it may treat a broken suite as "nothing to do". The link objects should also say how the load ended, so callers can distinguish these cases.

Today, LoadFiaRun::execute returns RequestCancelled when the institution, ledger or usage table fails to open. The scan also leaves response_ at its default RequestCancelled unless tick reaches the end. An empty rows_ after the first read sets done_, and cancel sets the same response. So every non-completion looks alike. The header will gain an outcome enum, and a field on ZORBRFIA and ZORBRCHK, both presumably defaulting to NotRun. This file has to fill in the field on ZORBRFIA.

Deriving the outcome from GlobalResponse afterwards cannot work, because that is exactly the information lost. So I track an outcome_ member next to response_, set it at each place the scan ends, and copy it to link_.outcome at the end of execute.

The default is Failed until the scan says otherwise. The read-error path that sets done_ and returns early then stays Failed without extra code. I also set link_.outcome to Failed at the very start of execute. The early return on a failed open skips the final copy, and otherwise a reused link would keep the previous run's outcome. Empty is set where rows_ comes back empty on opening, Completed where tick reaches the end, and Cancelled in cancel.

LoadChkRun needs the same treatment. Tests should pin down Completed for a full scan, Empty for an empty suite, and Cancelled after cancelling before the first tick. They should also check Failed when the tables cannot be opened.